When archives are read, a container's members are decompressed and searched on a thread of their own, and only one container in the whole program is walked at a time under a global lock. With several files read ahead in parallel, the read-ahead workers can sit idle while one thread grinds through a large archive, so archive-heavy commands gain little from parallelism. Members should instead be read by the shared read-ahead workers, earliest container first, while the output stays exactly that of a one-by-one run. The window thread must stay responsive and never do this reading itself.

Right now, LoadFile hands back a container with a MemberFeed that is filled by a dedicated walk. That walk is LoadMembers, and it holds a process-wide WalkLock so the member bytes held in memory stay bounded. The ParallelLoads workers only pick unstarted jobs within the lookahead through NextUnstarted. A worker that has finished reading a container's file has no means of helping with that container's members. Meanwhile the driver blocks in members.Next. The serialisation exists to bound memory, and that is also why throughput drops.

My plan is to replace the feed with a MemberPipeline that workers can step one piece at a time with RunOne. ParallelLoads keeps a list of weak_ptrs to pipelines in file order, so a pipeline the driver drops simply disappears from it. Work() now tries member work before reading a new file. That keeps the earliest container moving and keeps memory from piling up behind it. A memberWork_ counter wakes idle workers when a pipeline reports new work through OnWork. RunMemberWork takes shared_ptrs under the lock, runs with the lock released, and prunes finished or expired entries. It also releases its shared_ptrs without the lock, because a dropped pipeline may be destroyed there.

On the driver side, ExtractionDriver calls Next with a help flag so the driver can do work itself while it waits. IFileLoads gains DriverReads, which defaults to true. ParallelLoads returns driverReads_, so a window thread only waits. LoadContainerItem is exposed for the pipeline's use. Tests should pin down that rows, numbering, warnings and error order match a one-by-one run with several archives. They should also check that cancel and give-up still end member reading, that a container dropped mid-walk does not hang the workers, and that the driver does no reading when DriverReads is false.